The show plays only the classic video formats: AVI, MPEG, WMV and ASF. The videos people actually have today come off phones, cameras and the web as MP4, M4V, MOV, WebM, MKV or 3GP. Those files are not treated as videos at all, so they never reach a show. I want those containers accepted as video items by both the packer and the show, in any letter case, and played on the Windows versions that can handle them. The classic formats should keep playing exactly as they do now.

Today the shared media-kind table holds one flat list of five video extensions: .avi, .mpg, .mpeg, .wmv and .asf. MediaKindOfExtension lowercases the extension and checks it against that list. The packer and the show both read that table, so neither of them counts .mp4 or .webm as a video. The test that covers the table only lists classic video extensions. The cause is narrow: a video is just a name on a list, and the list has no room to say what can play each one. The modern containers cannot go through the media control interface. They need Media Foundation's media engine, which needs Windows 8 or later and the right decoders on the system.

So each video entry needs to carry the engine that plays it, not just get added to the list. I'll turn kVideos into a table of extension and VideoEngine pairs, and add VideoEngineOfExtension, which returns an optional engine. MediaKindOfExtension will then count an extension as a video exactly when that function returns an engine. That keeps one source of truth. A second list for modern videos would let the packer and the show drift apart again, and the table's own comment exists to stop that. On the Windows side, the show keeps its MCI player for classic videos and adds an MF player, with a dispatcher that picks one by extension. The packer warns about modern videos because they won't play on older Windows.

On edge cases: lookup ignores letter case, so ".WebM" and ".M4V" have to match. An extension without its dot, like "mp4", must still be no video. MediaKindOfExtension already rejects a missing dot before it gets to the video check, so asking for the engine directly has to reject it too. Near misses like ".mp4x" must not match. Extensions that are not videos, such as .jpg, .swf and .mp3, get no engine.

The test should list each classic extension against MediaControl and each modern one against MediaFoundation, using mixed case, plus the cases that should get no engine. For every row it should also check that MediaKindOfExtension says Video and ItemKindOf says Video exactly when an engine exists, so the engine table and both kinds stay in step. I'll also add .mp4 and .WEBM to the existing table of extensions the packer and show agree on.